The indicator order dialog tests never see a real message box. They swap out the dialog's error hook and record its arguments, so they pass even if no box ever appears. The icon they check is only a raw integer (0), which says nothing about the picture the trader sees. These tests should watch the boxes that actually open. For each box they should check its text and caption, and that the icon is a warning. The dialog must also still run normally when it shows a box while it is opening.

Today the fixture's Run builds a TIndicatorsOrderWin and overwrites its ShowError member with a lambda. The lambda pushes the icon as an int, plus the text and caption, into a vector of ShownMessage. The tests then assert on that vector. For example, "You must enter number!" with caption "Error" and icon 0, and "Critical error in TProposal_Win.FormShow" with icon 0. None of this passes through a real box. A broken mapping from that int to a picture, or a box that never shows, would go unnoticed. The other dialog tests (TProposal_Win, TSelectAccountWindow) are dropping their ShowError and AskYesNo overrides in favour of a shared watcher. So the hook is probably going away, and this file has to follow.

I'll replace the messages vector with the shared TMessageBoxWatch as a fixture member. It lives for the whole test and records every message box that opens, whether a QMessageBox or the program's own message window. Each record is a TSeenBox with Caption, Text and a QMessageBox::Icon. I'm keeping the member name `messages` so the assertions change only in how they reach the records: messages.Seen, .Text, .Caption, .Icon. The ShownMessage struct is no longer needed. The icon assertions become QMessageBox::Warning rather than 0. That is the point: it states what the trader sees, and BoxIcon derives it from the real box or from the standard pixmap in the window's "Image" label.

The subtle case is WithoutReferenceRecordItStillOpensAndTotalsShowOnlyLots. There the dialog shows the critical-error box while it is opening. RunModal polls QApplication::activeModalWidget every 5 ms and hands the first QDialog it finds to drive. With a real box, that first modal could be the error box rather than TIndicatorsOrderWin. drive would then poke at the wrong widget. So I'll pass &dialog as the new `only` argument, and RunModal will wait until the active modal is that dialog. The watcher presumably has to dismiss the box itself so the dialog can carry on. I'll confirm that in its implementation rather than assume it.

I considered an alternative: keep a hook and only tighten the icon to an enum. That would still test a seam, not the screen, and it would diverge from how the other dialog tests now work. A shared watcher also needs no per-dialog plumbing in the test.

In RefusalsEachShowTheirBoxAndCreateNothing, the loop reruns the dialog for several cases with one watcher. So I clear messages.Seen at the start of each iteration, as the old code cleared the vector. Each case then compares only its own texts against c.expected and checks that every caption is "Error". In ALevelTypedWithTheOtherDecimalMarkIsNoNumber, the mid-drive check that no box has appeared yet still works against Seen. This relies on the watcher recording synchronously as each box opens.

The tests should pin down several things. The successful multi-account order shows no box at all. Each refusal case shows exactly its expected texts in order, all captioned "Error". The other-decimal-mark level yields exactly one box, "You must enter number!", with a warning icon. The missing reference record yields exactly one warning box with the FormShow text, and the dialog still opens and shows lot-only totals. Here `only` is what keeps drive on the right window.